The table-driven tests name their case-struct fields in lower case (name, file, rule, in, out and so on). The rest of the code uses capitalised member names, such as Pop->MailMessage.Attachments. The tests should follow the project's naming style, so that case tables read like the rest of the code and new tests copy a consistent pattern. What the tests check must not change.

In the hostile-attachment-name test, the local Case struct has the fields name and file. The loop uses them to build each RETR reply, to check the attachment list, to read the saved file from the inbox and to label failures. Most other test tables in the project have the same lower-case fields, for example rule, in, out, text, bytes and lines. The production types they test use capitalised members like TimeOut, MailMessage and Attachments. Nothing is broken. This is a naming mismatch, and I want it gone before more tables copy it.

I am renaming the fields to Name and File here, and doing the same in the other table-driven tests. The cases use aggregate initialisation by position, so the brace initialisers stay as they are and only the member accesses change. I have to catch every use, or the file will not compile. Here the uses are the Send line, the two EXPECT_EQ checks and their << labels. In the Drop parameter struct, the test-name generator that reads info.param.name and PrintTo also need updating. Drop's callable member, call, is not in that list, so I leave it. No new test is needed. Each affected suite should compile and pass as before, with the same parameterised test names, since the name strings themselves do not change.